Pressing F6 or Shift+F6 in the main window does not move the keyboard focus between the page view and the dialog bar's address line. A keyboard user who is reading a page has no quick way to reach the address line, and no quick way back. Both keys should move the focus between the two panes, in either direction, from either pane. Because there are only two panes, F6 and Shift+F6 each land on the other one. This matters for anyone who works without a mouse.

The frame registers its commands through SetCommand in the constructor. The only focus handling I know of is RestoreKeyboardFocus, which puts the focus back on the web view when the window is activated. Nothing handles a next-pane or previous-pane request, so F6 does nothing useful. I plan to register ID_NEXT_PANE and ID_PREV_PANE with a MovePaneFocus(bool forward) helper. The accelerator table probably maps F6 and Shift+F6 to those IDs, and that mapping still needs a check.

The helper builds an ordered list of panes: the address line first, then the web view. Each pane counts only if it is shown on screen and enabled. This keeps a hidden bar from swallowing the keystroke. To find the current pane, I check whether the focused window is the pane itself or a descendant of it. That matters because a web view typically gives the focus to a native child, not to the wxWebView itself. If the focus is on a button of the dialog bar, I treat it as the address line's pane, as long as the address line is in the list. If no pane holds the focus, forward goes to the first pane and backward to the last. Otherwise the index wraps around in either direction. An empty list does nothing. A general next-pane mechanism is not worth it for two fixed panes.

The test clicks into the page and waits until the focus lies within the web view. Then it sends real key events with xdotool, in this order: F6, F6, Shift+F6, Shift+F6. It expects the focus to go to the address line, back to the page, to the address line, and back to the page. On a failure it reports the class of the window that holds the focus. It also takes a screenshot after the first move to the address line, so the visible focus can be inspected.